The render benchmark always re-renders exactly seven times after renaming a material. That is too slow for a quick check and too few for a steady number, so I want the count settable from the environment as RERENDER_ROUNDS, defaulting to seven and never below one. The benchmark also prints what one picture of each kind costs on one thread, but not what that implies for the whole shelf. I want it to also report the least time a first render could take if every picture were decoded across all cores. That gives a baseline to compare the measured first render against.

Right now the re-render loop runs a fixed seven rounds. Each round renames the middle material, waits for the snapshot and times a re-render. I'll read RERENDER_ROUNDS with std::getenv and parse it with std::atoi, and clamp the result with std::max to at least one. Unparsable text or a negative value then still gives one round. When the variable is unset, the count stays at seven. I need to check that the headers for std::getenv and std::atoi, std::max and QThread are already included in this file.

The per-kind timing block finds one png, one jpg and one pdf material. It times each five times and prints the median, times[2]. That tells me the cost of a single picture but not whether the first render is near its lower limit. The other work in this area parallelises payload checks and digests over the pool. So the useful comparison is the total decode cost spread over QThread::idealThreadCount() cores. For each extension I'll count the materials whose first version's relativePath ends with that extension, the same way the find_if already picks its sample. I'll multiply the count by the median and sum this across extensions. Dividing the sum by the thread count gives the printed floor. This is a rough lower bound. It assumes perfect spreading and that each sample is typical of its kind, and the output wording should not claim more than that.

This is a benchmark, not a test, so nothing asserts on it. What matters is that an unset variable still gives seven rounds. The new line should also sit with the per-picture lines, before the summary.